Resampling a curve onto the grid it is already sampled on is a common call, but today it still pays for the full interpolation walk, searching for the source segment of every target point. I want that case to cost one straight pass. The result must stay bit for bit what the walk gives now, including the plain and adding variants. Any grid that differs from the source grid must behave exactly as before: one point moved, a repeated source point, or a grid too short to resample. That is what lets callers rely on the speedup without revalidating any output.

Resample first refuses grids shorter than five points. It then walks two indices: i over the target and j over the source, advancing j until the segment brackets the target point. Each value goes through the segment lambda and out through put, which either stores or adds. When x is exactly xs, the walk's result is fixed. The first point is ys[1] as it is. Each interior point i comes from the segment to i+1. The last point comes from the segment before it. The walk still does its full bracketing search to arrive there, though.

I can't simply copy ys. The last value is ys[m-1] plus a slope times the step, and that need not round to exactly ys[m]. The adding variant also has to go through put. So the shortcut has to call the same segment and put lambdas with the same index pairs, and I place it after those lambdas are defined. Then the arithmetic is identical, not merely close. The interior points reduce to ys[i] plus zero times a slope, which the segment call reproduces exactly.

The detection has to be strict. It requires n == m and at least nine points, since below that the walk treats the grids as not overlapping enough and the shortcut must not disagree with it. Every x[i] must equal xs[i], and xs must be strictly ascending. A repeated source point makes the walk skip a segment, so such a grid must fall back to the walk. Comparing with == treats NaNs as differing, which also sends those grids to the walk. I'll fold the checks into one flag with bitwise ors rather than exit early. The check only makes sense when the target and source x types match, so I gate it on std::is_same_v of TX and SX at compile time. Mixed-precision calls keep walking.

The test builds a source on a grid with an uneven curve and resamples it onto an exact copy of that grid. It compares with EXPECT_EQ against the segment formula written out: ys[1] first, segment(i,i+1) inside, segment(m,m) last. Separate cases cover nine points, eight points (where y must stay at its fill value), a target point moved halfway between neighbours, and a repeated source point. For the repeated point, the expected index pairs follow the walk's skip.